The UI effect code and the classes it builds on name member fields with a trailing underscore, which does not match the member-naming convention used elsewhere in the project. Single-statement ifs also sit on one line, and some lines run past the formatter's width. The fields of UIEffectObject and its bases (UIElement, UICellObject), UIArrow and the texture wrappers should follow the project's member prefix convention and its formatting rules. That makes the code read consistently and keeps formatter runs quiet. Behaviour must not change: effects, arrows and textures should render exactly as they do now.

UIEffectObject stores its settings in kind_, startScale_, endScale_, duration_, remaining_ and flash_. It also reads fields inherited from its bases: enabled_, the rectangle in x_, y_, width_ and height_ from UIElement, and quad_ from UICellObject. Render returns early, with remaining set to zero, when the effect is disabled or has no size. If the kind is KindNone or no time remains, it just draws. Otherwise it saves the quad and subtracts the timer's elapsed time. While time remains, it interpolates the scale from start to end and, for KindZoom, scales the vertices about the rectangle's centre. When time runs out it clamps remaining to zero and turns a flash off. It then draws and puts the saved quad back.

Nothing here is broken. The trailing-underscore names are simply out of step with the prefix style the rest of the code uses. I do the rename as one pass across every class that shares these fields: the effect header, UIElement, UICellObject, UIArrow and the texture wrapper classes. Renaming only this file would not compile, because the protected fields it reads are declared in the base headers. While I'm in these files, I split the one-line ifs onto two lines, wrap the long declarations of Make and Create, and fix the spacing of the closing namespace comment. The whole job is purely textual.

A search-and-replace on identifiers that end in an underscore can catch names that are not members. One case is the constructor parameters of the vector structs. Renaming them there changes no behaviour, since they are only parameter names, but I check every hit rather than trust the replacement blindly. I also make sure that no local name or accessor ends up shadowing one of the new member names.

Since the logic stays the same, a test should confirm that behaviour is identical. Start on a flash effect should enable it and set GetRemaining to the duration. Render on a zoom effect should leave GetQuad unchanged afterwards, even though it scales the vertices for drawing. Once the elapsed time passes the duration, remaining should be zero and a flash should be disabled. A zero-size rectangle should zero remaining without drawing. UIArrow's turned quad should match its current output both with and without pixel snapping.